The three-liberty stone analysis misses one shape. Black has a second-line stone with a stone of its own behind it and a living white stone below it along the edge. White has a dead stone above the one behind. White should run out on the second line above black's stone, which leaves black's pair short of liberties. No move is suggested there today. It should be, with a modest weight, and only when the shape truly applies.

Today threeLibertyStone runs a fixed set of frame rules around the point: knight-link hane, hane into a ladder, blocking a first-line slide, diagonal pair extension, and so on. None of them looks at the opponent's second-line stone together with the dead own stone above its partner, so this run-out is never proposed. I will add one more rule, checked in all eight frames like blockFirstLineSlide. It applies only when p is the opponent's stone on the second line, with the needed points free or empty and a living stone of the mover's below along the edge. The stone above the one behind must belong to the mover, be dead by status and have more than one liberty. The running stone must have more than two liberties after the move, and the opponent must not be able to punish it at once. When all that holds, it proposes a weight of 5 at the run-out point.

The tests use one board three times. With the stone above marked dead and white to move, the run-out point should score 5. When that stone's status says it is alive, nothing should be proposed. When black is the mover, there should be no descending move either. Together these pin down both the positive case and the two guards that matter most.